The custom-processing panel has no preview player and no trim bar. Users can't play a selected source to check it, and the trim markers don't follow the selected row's start and end times. Both are wanted so users can set cuts by watching the clip, with clear play, pause and stop.

TCustomProc today only manages custom profiles, ending with DeleteCustomProfile. It has nothing for previewing a source or for showing a row's cut on a trim bar. Meanwhile the Qt preview graph now hides its state behind protected hooks such as Render, DoRun and Unload, so callers have to go through the base graph's public calls. The grid's time editor now reports begin, change, end and cancel through its SourceGrid instead of one start-time callback. So I am declaring the trim bar entry points, to be implemented in trim_editing.cpp, and the player entry points, to be implemented in preview_player.cpp, on TCustomProc. Those two files are probably where the bodies go.

LoadTrimBar places markers for the last selected row that is not the one in the preview. RowCutSeconds matches paths ignoring letter case and takes the last matching row, returning 0 when none matches. I keep IsPlaying as a public flag so the controls can show the graph's state. Tests should pin the case-insensitive match, the last-row rule, the 0 fallback, and that Stop and Pause clear or keep IsPlaying as expected.